In the install test `startsFromThePrefixWithAnEmptyHome`, the result of the first CLI run is stored in a variable called `list`. But that run evaluates an example test file; it does not list anything. The misleading name makes the test harder to read. The variable should be named for what it is: the first run.

The test runs `tervalo-cli` from the install prefix with an `evaluate` command on the shared example file `Mustermann, Max_2024_03_12.itf`. The comment says this first run seeds the per-user folder under `.local/share/Tervalo/`. The result goes into a `TRun` named `list`, and then its `ExitCode` and `Output` are checked. The name probably comes from a copied `list` invocation. It suggests the wrong command and hides the real point, which is that this is the first run with an empty home.

I'll rename it to `first`. That matches the comment and reads naturally if later runs follow. The change is purely cosmetic: the same program, arguments, environment and assertions remain. I need to update both uses in the `QVERIFY2`. I should also check that no other variable named `first` already exists in this function's scope, and that nothing further down still refers to `list`. No new test is needed, because the behaviour checked does not change.